The board's register and memory addresses are defined as local constants in several files, under different names, and one header also holds a list of them. The same register can carry two names. I want one shared definition of the device memory map, so a register is defined once and a wrong value cannot creep into a single copy.

In this CLI file, cmdWrite checks whether a password is set before a raw write. It reads the password status with a local constant, kPasswordStatusRegister at 0x02, into a two-byte buffer, and the literal 2 appears twice. The settings header already defines kRegPasswordStatus with the same address and the note "bank 2, R 2". That means the value lives in two places. Other files keep their own copies in the same way: the SIP diagnostic and SIP address registers, the main settings address, and raw bytes such as 0x22 and 0x2B–0x2D.

I'll delete the local constant and use kRegPasswordStatus. The buffer size will come from a named constant, kPasswordStatusSize, and the read length will be sizeof status, so the buffer and the length cannot drift apart. The initializer still lists two zeros, so that size must be at least 2. The header the CLI already pulls in probably gives it the shared map, but I still need to confirm that. Behaviour does not change. A test should only check that the read still goes to address 0x02 in the service bank with two bytes.